The level editor is missing several basics that people expect. There is no undo or redo, so a single slip can only be fixed by reloading. Objects cannot be copied, pasted or duplicated. Saving always goes through the file chooser. Nothing helps line things up, and a level's par time, fuel and rules cannot be set from inside the editor. The editor should offer undo and redo from the keyboard and from the top bar. It should also support copy, paste and duplicate, a one-key save to the current file, and a grid that snaps moves and turns, which Shift overrides. It needs a way to edit the level's settings too, and the help text should list all of these.

Today the editor's input handler runs the four popups modally. It then hit-tests a top bar of five buttons (Save, Open, Help, Exit, Play), handles those buttons, switches play mode on F5, and otherwise passes control to the palette, the object updates and the camera keys. Change tracking is a plain `editor.dirty` flag, which `Editor_Init` clears. There is no history, no clipboard and no grid. The help popup is sized at 550 by 450 for the text it has now.

Most of the work belongs in new places: a history module, clipboard handling, a Level settings popup and grid drawing. In this file I wire them together. I add Undo, Redo and Level buttons to the top bar, to the left after Open at 175, 245 and 315. Undo and Redo are enabled only outside play mode and only when there is something to undo or redo. Level is enabled only outside play mode. The keys are Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Plain Ctrl+Z has to require that Shift is not held, or Ctrl+Shift+Z would undo instead of redo. Ctrl+S goes to a quick save, which writes to the remembered path or falls back to the normal save. Plain L opens the Level popup and G toggles the grid. Both are ignored while typing into a text and while Ctrl is held, so Ctrl+letter combinations and typed text are never taken for commands. I add shared helpers for "Ctrl held", "Shift held", "snapping" and snapping a point, because the gizmo, nudging and placement all need the same rule: snap when the grid shows and Shift is not held.

I could keep the dirty flag and push history at each mutation site. I would rather reset the history at init, so a new level starts with nothing to undo. Then I call a settle step once per frame after input, which turns a frame's finished edits into a history step. That keeps undo granular without touching every caller.

The Level popup is the tricky case. It closes on Escape, and Escape in the main handler means Exit. So I record whether the panel was open before updating it, and return early if it was. That way the closing key is not seen a second time. The panel also joins the popup list, first, so layout centres it and the modal check covers it. The layout loop then runs over `kPopupCount` instead of a hard-coded 4. Before the Level popup opens, and before play mode starts, any text edit has to finish. Otherwise an emptied text would be flown or carried into the settings as if it still existed.

A click on a top-bar button must not also pick or grab whatever lies under it in the scene. So I note whether any bar button was pressed, and after the history commands I return before the clipboard, palette and object handling. The help text grows by several lines, so the popup becomes 600 by 500 and its OK button moves down to 185. The edit-text button gets room for its label at the standard text size, so the smaller text size goes. Shutdown frees the history, the clipboard, the three new buttons and the panel. Drawing adds the notice line after the side bar and the panel after the other popups.

Tests should pin down several things. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and neither fires both actions. Undo and Redo are greyed out in play mode and on a fresh level. Escape that closes the Level popup does not trigger Exit. A click on the Undo button leaves the selection alone. L and G do nothing while typing into a text. Ctrl+S on an opened level writes to that level's file without a chooser.